Projects still in the version 7 layout can have coding files whose fields are 10 characters wide. When a run over the whole project (delete a code, add codes, rebuild the register, retrieve) reads such a file, it treats it as version 8 and misreads the codes, then rewrites or counts them wrongly. Before any run touches a coding file, it should recognise the old layout cheaply. Old files should be left untouched and named once, with a pointer to "Werkzeuge" > "Dateien umwandeln". A file that is already converted must not be mistaken for an old one.

Today every run over a project reads each coding file as if it had the version 8 layout. Old lines such as " 1 5X" and " 7 12X" then yield codes like "5X" and "12X", which get deleted, counted or rewritten as if they were real. I need a per-file test, hasV7CodingLayout(path), that each run can call before it opens a file for real. The maintenance, multiple-codes, register-rebuild and retrieve paths then skip the files it flags and list them in a single warning. I already have checkV7CodingLine for single lines, so the new test can probably build on it.

The test should look at the start of the file only: no more than the first three lines, read from a bounded prefix. These runs cover every coding file in a project, and reading whole files just to choose the parser would be wasteful. Blank lines before the first real line should not decide anything. An empty file, a file of only blank lines, or a missing file counts as not old. A new-layout first line followed by old-looking lines is new. An old file with a new-looking fourth line still counts as old, because nothing past the third line is consulted. If the first line runs past the bytes read, it matches neither layout and the file counts as not old. There is also a trap: some converted lines can look like 10-character fields. So a ".v7" copy next to the file, left by the conversion, marks it as converted.

The test should pin down each of these cases against files written into a temp tree, the ".v7" case both with and without the copy present.